Several test sources no longer match what the project's code formatter produces. Trailing comments carry extra padding, some test data rows and calls run past the line-length limit, and a few one-line function bodies are written differently from the rest of the code. Because of this, running the formatter over the tests rewrites them, and any formatting check fails on files nobody meant to touch. The tests should be exactly what the formatter outputs, so later reviews only show real edits. Test behaviour, data tags and expected values must stay the same.

In the FilePlayer tests, the trailing comments in `reportsOnlyNewWholeSeconds` line up in a column two spaces past the longest `tickAt(...)` call. In `tryAgainKeepsRetries`, the comments on the `breakDown()` and `retry()` lines are pushed far to the right with wide runs of spaces. The formatter aligns a run of consecutive trailing comments one space after the longest statement in that run. It leaves a lone comment one space after its own statement. In `muteGoesToZeroAndBackToOne_data`, the NaN row is one long line that goes past the column limit. The formatter breaks it before the first `<<`, giving a continuation line.

The other test files have the same kind of drift. Long `QTest::newRow` rows, `QVERIFY2` and `QCOMPARE` calls get wrapped, and a long ternary is broken across lines. A one-line `initTestCase` body becomes a braced block. In the i18n and auth data rows, the formatter puts each adjacent string-literal `<<` operand on its own line. That looks odd, but it is what the tool produces. I run the formatter over every touched test file rather than adjusting spacing by hand. Hand edits would drift again on the next run. Wrapping regions in formatter-off comments would leave the check weaker and the code inconsistent.

The risk here is changing behaviour by accident, so I check it closely. No token may change, only whitespace and line breaks. The data tag strings, such as "nothing saved", stay identical because `QTest::currentDataTag()` feeds a settings file name in the i18n test. The order of columns in each row stays the same. The comments keep their exact wording and stay on the statements they describe. For example, the "paused for a minute" comment stays inside the loop after `pause()`.

To confirm the result, the test suite should build and pass as before with the same set of data rows. Running the formatter a second time over these files should change nothing. That is what shows the sources now match the tool's output.